The offline-bank code and the modules around it use names that say little: the module that holds the banks, its bank array and its "bank changed" flags, the header that formats outgoing dumps, the routine that builds the SysEx header, the model constants and the bank-file format helpers. Tests that read these names are hard to follow. These modules should get descriptive names that say what each one holds or does, and every caller, including the randomized offline-input tests, should use them. Behaviour must not change at all.

Today the randomized offline-input test resets Phantom_Module before and after each case and builds the SysEx header with Declarations::BuildQHEAD(ModuleNew::ModelDesktop). The bank-file case mixes program dumps made by ZZZZZ::Format_Zuziv_Program and Format_Zuziv_Program_Edit with empty, 0x7F-filled and 0x11-filled SysEx frames. It tries counts from 0 to 257 and loads each result through Phantom_Module::Load_Phantom_Bank. It then checks that the load succeeds exactly when VEV_FileL_Module::Split_Bank_File yields blocks with at least one non-empty entry. It also checks that only counts of 128 or 256 can succeed, that PhantomBankChg[0] is cleared only on success, that PHANP[0] stays untouched on failure, and that every stored program is either empty or OK. The path-list case round-trips ReadPathList and WritePathList through an array of BankRow.

The problem is the names, not the logic. ZZZZZ, PHANP, QHEAD, VEV_FileL_Module and the Phantom prefix do not say what they stand for, and it is unclear what they were meant to mean. Someone reading these assertions has to look up each symbol to learn that PHANP is the set of offline banks and PhantomBankChg marks banks with unsaved edits. I want the names to carry that meaning: OfflineBanks for the module, Banks and ChangedBanks for its state, SentDumps for the dump formatter, Session::BuildSysexHeader, InstrumentModel::ModelDesktop and FileFormats for the bank-file helpers.

I could add aliases and leave the old symbols in place, but then the code would answer to two names and new code would keep using the old ones. A straight rename of the headers, namespaces and members is cleaner. Since this is C++, the compiler will find any reference I miss. I am keeping the function names that already read well, such as Load_Phantom_Bank, Format_Zuziv_Program, Split_Bank_File, ReadPathList and WritePathList, so the rename does not spread further than it needs to.

Other code has to follow. The headers core/ZZZZZ.h and phantom/Phantom_Module.h become core/SentDumps.h and phantom/OfflineBanks.h, and every file that includes them must be updated. The other tests move the same way: the Phantom fixture now sets Session::DataFolderPath and InstrumentModel::Current and resets the SharedState clipboard and genetics fields. The file-kinds test switches from F_LOAD and FILEMANFileName to Load and DialogPath. The window test moves from PhanSnd and ModPop to OfflineBanksWindow and ProgramListCommands. Anything else that touches these symbols still needs a look before I am done.

There are no new edge cases, because nothing about behaviour changes. The same counts, message mix and conditions apply: a load is accepted only for 128 or 256 messages with at least one program dump, the changed flag is cleared only on success, a failed load leaves the bank as it was, and the path list allows at most 100 paths with no CR or LF in any of them. I must make sure I do not rewrite any of these checks while renaming, and that the SetUp and TearDown still reset the same state through the renamed Reset.

The tests themselves are the check here. This file should compile against the new names and pass with exactly the same assertions. If an assertion changed, it would mean the rename altered something it should not have. Running the whole suite, including the Phantom, file-kinds and window tests, confirms that the old symbols are fully gone and that loading, saving and path-list behaviour is unchanged.